When two import runs share an exchange folder, or a file is still being written while a run starts, the run outcome cannot record what happened to such a file. A run should leave another run's file alone and count it as refused. It should skip a file that is still being written, count it as nothing, and let a later run take it. Both cases should show clearly in the summary and in the report.

RunOutcome::File::Result today has only Posted, Failed, Refused and Stopped. The code that records a file bumps FilesPosted, FilesFailed, FilesRefused or Stopped itself, so each caller that finishes a file has to repeat that switch. The shell is being split up. It now locks the exchange folder and hands single files to a separate file runner. That runner needs two more verdicts: one for a file another run holds, and one for a file still being written. It also needs one place to file a verdict, so I add Held and Unsettled, an Add(File) that counts the file and keeps it, and EndEarly to set EndedEarly and Failure together.

Held is counted with the refused files, so the exit status covers it. I have to change the Summary and the report's outcome text to match. Unsettled counts toward nothing, so it should not change the exit status. Reusing Refused for the held case would lose the difference in the stored File, so I keep a separate value. Tests should check Add's counting for each result. They should also check that Held reads as "refused" and that Unsettled leaves the counts and the status alone.